Crash capture only puts an alternate signal stack on the thread that installs it. A crash from stack overflow on any other thread therefore has no stack to run the handler on, and no dump is written. Every thread, including ones created earlier or later, should have a working signal stack so crashes on any thread get captured.

Today InstallCrashCapture calls platform::EnsureSignalStack, which probably sets up an alternate stack for the calling thread only. Threads that were already running, or that start afterward, keep no alternate stack. If one of them overflows its stack, the crash handler has nowhere to run and the dump is lost. Calling EnsureSignalStack at each thread's entry would mean touching every thread launch site, and threads started before crash capture is installed would still be missed. So I am putting the per-thread setup in a separate ThreadSignalStacks unit that gives each thread its own stack from the start of the program. Its header has to be included here, and InstallCrashCapture calls ThreadSignalStacksLinked right after EnsureSignalStack so that unit is pulled into the link.

The current thread still gets its stack through EnsureSignalStack. I need to check that the two paths do not both allocate a stack for the same thread. A test should overflow the stack on a secondary thread and check that a dump is written.